In the client register, opening a client's detail sheet and then leaving the register behind it, for example by switching tabs with the keyboard, leaves the sheet open over the window with nothing under it. Pressing "Modifier" on that orphaned sheet then tries to open the form on a register that no longer exists, which can crash the app. The sheet should close when the register goes, and "Modifier" should never act on a register that is gone. While in these screens, the small text on the cards should use the theme's small style, and the private-looking method names should be tidied.

Today `_showDetail` builds a `ClientSheet` whose "Modifier" callback captures a raw `this`. When called, it dismisses the sheet through a shared `QPointer<BottomSheet>` and then calls `_ouvrirFormulaire(client)`. The sheet is opened with `BottomSheet::open(this, feuille)`, but it sits over the window rather than inside the register, so destroying the `ClientsScreen` does not take the sheet with it. Once the register is deleted behind it, the sheet stays up and its callback holds a dangling pointer. A tap on "Modifier" then calls a member function on a dead object.

I need two guards, because each covers a different gap. First, the register's lifetime should close the sheet. I will connect the screen's `QObject::destroyed` signal to the sheet's `BottomSheet::dismiss`, with the sheet as receiver. By the time `destroyed` fires the derived part of the screen is already torn down, but that does not matter here: the slot runs on the sheet, not on the screen. Second, dismissal may well be animated and deferred, so there can be a short window where the sheet is still on screen and clickable after the register is gone. For that window I will capture a `QPointer<ClientsScreen> self` in the callback instead of `this`, and call `self->ouvrirFormulaire(client)` only while `self` is still set. `_enregistrer` already uses the same `self` guard pattern around its coroutine, so this matches the file.

I considered parenting the sheet to the screen so Qt deletes it naturally. That would fight the way `BottomSheet` is designed to overlay the whole window, and it would probably break its geometry, so I am keeping the overlay and tying lifetimes explicitly. One edge case to check is `BottomSheet::open` returning a null pointer. In that case `connect` with a null receiver just warns and fails, and the callback's own null check on `*ouverte` already copes.

The test has to call the detail sheet and the form opener from outside. The underscore names read as private internals, so I am renaming `_showDetail`, `_ouvrirFormulaire` and `_charger` to `showDetail`, `ouvrirFormulaire` and `charger`. I will update the constructor's connections, the loader lambda and the reload inside `_enregistrer`. The header declarations must follow, and their access level needs a look so the test can reach them. For consistency I am applying the same naming to the sibling sub-tabs (`ChambresSousOnglet`, `SalleConfSousOnglet`), and the existing tests that call `_ouvrirFormulaire` must switch to the new name.

Separately, the card delegates build their secondary font by scaling the painter's font to 0.85 of its point size. That gives a size that drifts with whatever font the painter carries and does not match the theme's type scale. Each delegate should instead take `AppTheme::font(AppTheme::TextStyle::Small)`, held as const because it is never modified afterwards. The same replacement goes into the other delegates that repeat the 0.85 computation.

The test should reproduce the real situation. It creates a `ClientsScreen` parented to a shown top-level widget and waits for the `TabPage` to reach `Content`. Then it calls `showDetail` on a client and grabs the `ClientSheet` from the window through a `QPointer`. Next it deletes the screen, and uses `QTRY_VERIFY` to confirm the sheet eventually becomes null. `QTRY_VERIFY` is needed because dismissal is probably asynchronous. That check should fail before the change and pass once the sheet follows the register.